A split's certificate has to cover how far the NIPALS refit can actually be from converged. The refit stops once |xs' ys| is below max(m, p)·eps·|xs|·|ys|, so the direction bound, per unit of |ys|, should never fall under that stopping floor. I want this to hold, and stay held, for wide, tall and square splits alike.

split_bound(m, p, folds, weights, x_norm, …) returns a SplitBound whose b_w bounds the fitted direction. The refit does not converge exactly. It stops at a floor that scales with max(m, p), eps, |xs| and |ys|, and has an absolute minimum of 1e-14. If b_w depends on only one dimension, or on the smaller one, it can probably drop below the floor on a very wide or very tall split. Then the certificate would claim more accuracy than the refit delivers. Nothing pins this relationship today. The existing SplitCertificate tests only check the centring term.

I'd rather compare against the refit's own floor than copy the formula into the test. So the floor needs to be callable from the nipals header, as nipals_floor(m, p, x_norm, ys_norm), and the test should include that header. If the stopping rule changes later, the test follows it. The cases are 5×300, 300×5 and 12×12, with x_norm = sqrt(m·p) so each column has norm sqrt(m), and no fold weights. The check is that b_w·|ys| is at least the floor. I take |ys| = 1e6 so that the relative part of the floor, not the absolute 1e-14, is what gets compared. If the check fails for any shape, b_w itself probably needs to grow with max(m, p).